Some scenes need to be drawn straight into the window, not into their slot's offscreen target. Today `drawScenes` always renders each scene into its own slot. A scene that asks for the window cannot get it, so its output ends up in the wrong place or needs an extra copy.

Right now `drawScenes` loops over `plan.scenes`. For each scene it resets `fx.useSmallTextures`, calls `fx.drawInto(i)` so the scene renders into slot i, clears colour and depth, sets the stage timer name, and calls `render`. Every scene lands in its indexed slot, with nothing that lets a scene choose the window. The fix is to ask each scene whether it is drawn in the window and, if so, pass -1 to `drawInto`. I expect `drawInto` already treats -1 as the default framebuffer, but I still need to check that. The scene class also needs a `drawnInWindow()` query, probably defaulting to false so current scenes behave as before.

The comment should explain the fused mode: a scene draws into its slot's target and needs no copy, or it draws into the window when it asks to. I also need to look at the code after `render`, which probably copies into the slot or composites slot i. That step must skip window-drawn scenes, or it will read a slot that was never written. A test should check that a window scene's output reaches the window and that other scenes still fill their slots.